The help and error text that lists valid values for tone, dither and backdrop is hand-written, apart from the tables the parsers actually read. When a word is added, renamed or reordered in a table, the "expected" list in messages can silently drift from what the parser accepts. The choice strings should always come from the same tables the parsers use.

Right now toneChoices, ditherChoices and backdropChoices return literal strings such as "red|luma" and "white|black". Meanwhile parseTone, parseBackdrop and the name lookups go through kTones, kDithers and kBackdrops via parseWord and nameOf. There are two sources of truth, and nothing ties them together. I'll build each choice string from its table by joining the words in table order with "|". The functions return string_view, so the joined text needs storage that outlives the call. A function-local static std::string built once gives that, and it is thread-safe to initialise. I'll write a small template over Words<Value, N> that appends each word with a separator except before the first. I'll put it, along with lightTables, in an anonymous namespace, since neither belongs in the interface. The source file needs <string>.

The edge cases are small. An empty table would give an empty string. Order follows the table, so if the tables list words in the same order as today's literals, the output stays the same. That still needs a check. A test should pin each choices string to what parsing accepts: every "|"-separated piece must parse, and the round trip through the name function must match.